A converter job's output file name is built by simply appending the format suffix to the media name. A name holding control characters, or one too long for the file system, gives a bad or failing target path. An empty cleaned name leaves only a hidden dot-file. Target names should always be usable files.

Right now rebuildTargetURLLocked joins the folder with name plus formatSetting_.suffix. ConverterMediaService::addMedia builds the first target the same way. Nothing strips characters the file system or the user shouldn't see, and nothing keeps the result within the length limit. A long title plus a suffix can simply fail to be created. I want one static helper on ConverterMetaInfo, and both places should call it so the first target and any later rebuild agree.

The project's FileNames module already offers cleaned and fitted, and FileService::freePath is moving to fitted too. So I'll reuse those and not write my own trimming. I clean the name and the suffix separately, then fit the name around the suffix, so the name gives way and the extension survives. If cleaning leaves nothing, I fall back to "_"; otherwise the file would be just ".mp4", a hidden file. Tests should pin down a name made only of control characters, a name longer than the limit whose suffix must stay whole, and an ordinary name that comes through unchanged.